The filemap read/write tests cover reads and writes but say nothing about what happens after the data lands. Nothing checks how marking a page dirty is routed (to the mapping's own handler, or just the flag for a page with no mapping), that a writer waits for in-flight writeback only when the device needs stable pages, or that recorded write errors reach the caller exactly once with -EIO ahead of -ENOSPC. A direct read should also fail on a pending error before it starts. These paths decide whether data and errors survive, so regressions in them should be caught.

The existing filemap_rw tests build a small file through the rw_file fixture, use the recording operations in rec_aops, and check copies in and out of the page cache. The steps after a write (dirtying the page, waiting on writeback, reporting errors) have no tests. I want three more KTEST_LATE cases in the same file, each pinning down one of these contracts.

For dirtying I test two sides. A bare page from alloc_page has no mapping, so set_page_dirty should only set the flag: it returns 1 the first time and 0 the second. cancel_dirty_page should then clear it. For a page in a mapping, the call should go to the mapping's set_page_dirty slot every time, whether or not the page is already dirty. I count calls by copying rec_aops into a static struct and replacing that slot with a wrapper around __set_page_dirty_no_writeback. The struct is static because the mapping keeps a pointer to it. Setting PageReclaim first lets me check that dispatch clears it. Because the wrapper does no accounting, the inode must not gain IST_DIRTY_PAGES. That checks the wrapper's behaviour, not the generic path. After the page is released I put rec_aops back.

For stable pages, I set PageWriteback on a cached page and call wait_for_stable_page. On the fixture's normal backing device this must return right away with writeback still set. Then I point the superblock's s_bdi at a static backing_dev_info that has BDI_CAP_STABLE_WRITES and the no-accounting capability. A helper on the other CPU, started with ktest_cpu::start_on, sleeps a few ticks with schedule_timeout_uninterruptible and then calls end_page_writeback. After the wait returns, writeback must be clear. This needs the timer and writeback headers. The delay makes the wait actually block instead of finding the bit already clear, though it is only a timing nudge, not a guarantee. I restore s_bdi afterwards. I could fake the capability check some other way, but swapping the bdi uses the real lookup path, so I prefer it.

For errors, I record -ENOSPC and then -EIO on an empty file. filemap_fdatawait with i_size zero should return 0 and leave both errors in place, since an empty file skips the check. filemap_check_errors should then return -EIO and clear both, so a second call returns 0. To see -ENOSPC on its own, I set it again, bump i_size to 1 so the wait does look, and expect -ENOSPC once and 0 after that.

The last case: with -EIO pending, a read using IOCB_DIRECT must fail with -EIO and never call the direct I/O hook, so rec.direct_calls stays 0. That means the error check runs before any I/O is issued, not after. It probably also consumes the error, but I leave that unasserted.

Edge cases to watch: if a KASSERT fails partway through, the fixture might be left with the swapped a_ops or bdi still in place. The hook assignments come after the fixture asserts, and the restores come at the end of each test. Also, the start_on call itself is asserted, so a failed thread start cannot leave the wait hanging without notice.